The image-processing source file has become hard to follow. Its internal helpers are spread over several anonymous-namespace blocks. One of them is declared ahead and defined near the end of the file. A public function sits between internal sections. The column scan helper also leaves columns it skips untouched, so the caller has to pre-fill the results with "no run" itself. I want the column scan to define every result it returns, and the internal helpers grouped together ahead of the public functions. Nothing visible should change: page detection, contour drawing and background removal must give the same output.

Today `scanColumnRange` takes an optional `open` mask. When `open` is given, it scans only the columns marked 255 and writes `result[c]` only for those, using a copy of the mask kept in `scanned`. The other entries keep whatever the caller put there. That is why `scanColumns` creates `bottom` with -1 in every slot while `top` is left at its default. The helper's contract therefore depends on the caller getting the initial fill right, which is fragile.

My fix is to write `state[c - c0].found` for every column in the range. A column that was never opened never had `take` called on it, so its `found` should still hold the "no run" value. I think the `ColumnScan` default for `found` is that value, probably -1, but I need to check the struct's initialiser before I rely on it. If it holds, the `scanned` copy goes, the write loop has no condition, and `bottom` no longer needs its -1 fill. The comment above the function will say the skipped columns "come out without a run" instead of "are left alone". I considered keeping the caller-side initialisation and simply documenting it. I prefer the helper to own its output, because a second caller could easily forget the fill.

The rest is moving code with no change in behaviour. `drawContourLines` is a public function, but it sits in a gap between two anonymous-namespace blocks, right after `stepStencils`. `deleteBackgroundWithGrey` is forward-declared in one internal block and defined in a separate block after `deleteBackgroundColor`. `pageOfGrey` lives in yet another small internal block between `otsuLevel` and `detectDocument`. I will put `pageOfGrey` and the full definition of `deleteBackgroundWithGrey` at the end of the main internal block, after `backgroundRow`. That is legal because everything they call (`adaptiveMean`, `borderMaskInto`, `scratch`, `forRowBands`, `findContoursLegacy`, `minAreaRectLegacy`) must already be declared above. This removes the forward declaration. The two anonymous blocks can then merge into one.

`drawContourLines` moves out among the public definitions, after `otsuLevel` and before `detectDocument`. There is one ordering hazard. `drawLargeContours` stays inside the internal block and calls `drawContourLines`, which will now be defined later in the file. That only compiles if `drawContourLines` is declared in the header within `qv::proc`. Since it is already defined at namespace scope and called from outside, that is probably the case, but I will confirm it. The function bodies themselves stay as they are.

In a neighbouring file, `rectSubPix` builds four separate fixed-point weights and then packs them into `BilinearWeights`. I will build the struct directly. I will also drop the `<type_traits>` include there if nothing in that file still uses it, which needs a look.

For tests, the important one is `scanColumns` with an `open` mask that excludes some columns. Those columns must come out as "no run", with the same value the old -1 fill gave. The columns that are opened must keep their current results, and the mask built from them must match what it is today. Beyond that, I want regression checks showing that `detectDocument`, `drawLargeContours` and `deleteBackgroundColor` give byte-identical output on a few sample frames, including a one-row image for the edge handling in background removal. I also want a `rectSubPix` comparison against its current output.